The expression-evaluation test fixture has its own copy of a buffer-keeping helper that holds syntax and code texts alive for the whole test. Grammar tests need the same thing. The helper should live in one shared place so the two fixtures cannot drift apart.

Right now ExprEvalTest derives from VorlTest and carries its own deque of char vectors plus a keep() method. keep() copies a string into a new vector, appends four NUL bytes, and returns a pointer to the data. The deque matters because existing elements stay put when new ones are added, so pointers the store holds into earlier texts stay valid. The grammar-level fixture needs exactly this storage too. I'd rather not have two copies of it, so I'm moving it down into GrammarTest and having ExprEvalTest inherit it. This is a layering decision rather than a bare copy: the expression tests sit naturally on top of the grammar tests.

Moving it means including grammar_support.h in place of test_support.h and dropping the deque and vector includes, which the base header probably now provides. The comment about keeping texts alive stays, placed above the class with a note that keep() provides this. Several things still need a look. GrammarTest must expose keep() and buffers as protected, with the same four-byte NUL padding, and it presumably derives from VorlTest. I also need to check that no test relies on buffers by name in a way that changes. The existing expression tests are the real check: they should pass unchanged.